Scaling a picture leaves garbage past the last pixel of each row. The row padding, and the unused low bits of a partial last byte at 1 and 4 bits per pixel, keep whatever that memory held before. A BMP is saved with its rows exactly as stored, so the same scale can produce different file bytes from run to run. Everything past each scaled row's last pixel should be zero.

CPicture::Scale creates the target, copies up to 256 palette entries into it, and then writes each destination pixel one at a time, with nearest or bilinear sampling. Nothing ever touches the bytes after a row's last pixel. At 24 bpp that means the padding up to RowBytes(). At 1 and 4 bpp it also means the trailing bits of the byte that holds the last pixel. Those bytes carry stale heap contents, and the BMP path writes them out unchanged. I clear them in Scale right after the palette is set. For each row I zero from floor(newWidth * Bpp() / 8) to RowBytes(). Rounding down puts the partial byte inside the cleared range, and the pixel writes then fill in its leading bits. I could instead clear the whole buffer at allocation or mask the rows in the BMP writer. But Scale is the code that writes rows pixel by pixel, so fixing it there keeps the change local and keeps every consumer of the scaled bits deterministic.

The test should scale a 16x8 source filled with 0xFF down to 13x5. It covers 1, 4, 8 and 24 bpp in both scale modes. Width 13 gives partial bytes at the low bit depths and padding at 24 bpp. Before scaling, the test creates and frees a same-sized picture filled with 0xFF, so that reused memory is likely to be dirty. It then checks that every bit from 13 * bpp up to the end of each row is zero.